Building a selection for a combination bet (quinella, wide, exacta, trio, trifecta and the rest) needs the odds of only the few combinations the user typed. Today it still makes the slot's whole odds table derive every combination list of every kind first, the long trifecta list included. Race cards, marks and builders that only look at win and place odds should not pay that cost. The kept combinations, their formatted odds, the range filter and the blank odds for a record not yet read must all stay exactly as they are now.

Today every row of kBetRules carries an odds and a popularity function pointer. Win and place point at lambdas that return the table's TanOdds, FukOddsLow and their popularity lists. The six combination rows point at the combinationOdds<Kind> and combinationPopularity<Kind> templates, which return table.combinationOdds(Kind) and table.combinationPopularity(Kind). In step 5, buildSelections calls both pointers on race.odds for every bet type. So a combination bet only works if the OddsTable already holds its combination lists, which means the table must have been fully derived.

The table in DayOdds is being split so the win and place lists can be derived on their own through winPlaceTable(). table() then fills the combination lists for all kinds on top. If the builder kept reading combination lists from the table, it would force table() and lose that saving. The builder looks up one list of one kind, and only at the numbers it computes from the typed text. So it is cheaper to read those odds straight from the raw record of that kind in race.raw. I will use a CombinationOddsReader built from race.raw and rules.kind, with count() and odds(k). I could pass a lazily filled table instead, but that still derives whole lists for a handful of lookups and ties the builder to the cache.

With the combination rows reading from the raw record, their odds and popularity pointers have no use, so they become nullptr. The two templates go away. I will add a comment on the pointers saying that only win and place use them. The code must call them only when rules.ranked is true, so both spans stay empty otherwise.

The filter has to keep its old meaning. Before, a number k was in range when k > 0 and k < odds.size(). For win and place I write this as k <= listed, where listed is horseOdds.size() - 1, which is the same bound. For combinations, listed is combinations.count(). I still need to check that count() matches the highest valid number the derived list used to allow, so the last combination of a kind is neither dropped nor read past. Out-of-list numbers get odds 0.0 and are never kept. The lo and hi bounds stay inclusive. Ranked bets still also need popularity[k] > 0, and combinations still need odds > 0. When a combination record has not been read (the field at 26, width 2, is not positive), the row is still kept with blank odds. That case now skips to the next combination early, before any odds lookup.

The callers also need to change. Whoever fills SelectionRace should probably pass winPlaceTable() rather than table(), or the split gains nothing. The other readers in the card and mark code need the same look. Anything that still reads combination lists from the table must keep using table().

A test should check, for each of the eight bet types, that the same typed texts give the same kept rows and formatted odds as the table-based lookup did. It should cover odds exactly at lo and at hi, a combination numbered count() and one past it, zero odds and zero popularity being dropped, and the blank-odds rows for an unread record. If DayOdds can be probed, a test should also confirm that building selections from winPlaceTable() leaves the combination lists underived.